Script lines and condition text each carry their own private copy of the rule for reading a word as a number. The rule is a whole word, finite, within ±1e9. The two copies are identical today, but they can drift apart. Scripts and conditions should accept exactly the same numbers, decided by one shared rule that both parts use.

In the script runner, the anonymous-namespace helper `Number` reads a word with strtod. It rejects an empty or null word, trailing characters, ERANGE, non-finite values and magnitudes above 1e9, then stores the value as a float. The condition reader has `CondNumber`, a character-for-character copy used when it reads a condition's numeric arguments. There is no bug yet, but any future tweak to one copy would make a number valid in a script and invalid in a condition, or the reverse.

I'll move the body into an exported `Que_ParseNumber` that sits after the anonymous namespace. It returns an int, 1 or 0, matching the other Que_ functions, and I'll declare it in the header. I'll keep `Number` as a thin wrapper so the many local call sites stay unchanged. In the condition file I'll delete `CondNumber`, call the shared function directly, and drop its now-unneeded `<cerrno>` include. A test should check that both paths accept "1e9" and reject "1e10", "inf", "nan", "3x" and "", and that `out` is left untouched on failure.